The board, panel, editor and AI code each spell out their own bare numbers for what a hex tile, a ground code or a unit id means. Examples are "tiles 17–21 block sight", "ground 5 is a wall, 6 blocks sight, 12 and 13 are objectives" and "ids 1–49 are side 0". These copies drift, and they are hard to read and check. I want the meaning of each code range defined once and used everywhere. The drawing here must look exactly as it does today: the same labels, the same ground images and the same hero and objective marks.

In the hex layer, each tile's on-map label comes from an if/else chain. Tiles 17–21 get "Los", 5–7 "-2", 8–10 "-1", 11–13 "+1" and 14–16 "+2". The same chain appears in the panel code and in the editor's TileLabel. The ground layer draws a ground image when the code is above 6, or when it is positive and showAllGround is on. It labels 5 as "Wal" and 6 as "Los". The list marks decide which side may move with the ranges 1..49 and 50 and up. They pick the hero mark colour with id <= 49 and flag objectives with ground 12 and 13. None of these numbers carries its meaning, and a reader has to know the scheme to tell that 12 is side 0's objective and 13 the other side's.

The need is one vocabulary. The tile classes become a sight-blocking test and a terrain-modifier label lookup that returns nothing for unclassified tiles. The ground codes and the unit id boundaries get named values. I am putting these in shared tile, ground and unit namespaces rather than file-local helpers, because the same tests appear in the AI, the minimap, the tally page and the sight check. A local fix would leave the copies free to drift again. Every literal in this file that means a tile class, ground code or side boundary moves to those names. The 149 upper bound on the side-1 hero scan has no name yet, so it stays as it is.

The edge cases are mostly about keeping the mapping exact. The label expression tests sight-blocking first and falls back to the modifier label. The old ranges do not overlap, so the order does not matter, but checking sight first mirrors the old chain. Tiles outside every range still get no label because the lookup yields nothing. The "draw every ground above the rule codes" threshold has to equal 6 for the ground layer to look the same. The side-0 predicate has to cover exactly 1..49. The side-1 check in sideToMove keeps its open upper bound, unlike the bounded side-1 test used elsewhere. The hero-mark split has to stay at 49/50.

Other places that use the same numbers move too: objective handover, the selected-hex panel, the minimap, the brush preview, the tally and report page, the line-of-sight check, and the AI's own/enemy tests. Some of those compare against different ids, such as 50 as the neutral id, 99 as a leader and the rocket chit. Each one needs a careful look so that the named value matches what the old literal compared against.

A test should pin the tile label function at each boundary: 4, 5, 7, 8, 10, 11, 13, 14, 16, 17, 21 and 22. It should pin ground-image drawing at codes 6 and 7 with showAllGround off and on. It should check the side-to-move predicate at ids 0, 1, 49 and 50 for both sides, and that objective marks are drawn on ground 12 and 13 with the same images as before.